Two places in the scene code clean up polygon rings in the same way. They drop repeated corners and the spikes where a ring turns straight back on itself. One is the brush code's face and edge cleanup. The other is the ring cleanup used after welding. Each has its own hand-copied loop, so a fix to one, such as how the seam where the ring closes is handled, can quietly miss the other. The same is true of two identical spatial-hash functions in this file. I want one shared implementation of each, with results exactly as they are today.

Right now `Unspike` walks the ring of `Corner`s and builds a `kept` list. It pops the last kept corner while the one before it matches the incoming corner, and it skips consecutive repeats. Then it loops over the seam, popping the back or erasing the front until the first and last corners no longer form a repeat or a spike, and it clears the ring if fewer than three corners remain. The brush code has a `SpikeFree` template that does exactly the same thing. It works on indices and takes a `same(i, j)` predicate, so callers compare by exact position or by index into a ring. The two copies differ only in whether they hold corners or indices and in which equality they use. That is the duplication I want gone.

The index-and-predicate form is the more general one, so that is the one to share. I'll move it into a new header, `scene/ring_spikes.h`, as `ZnSpikeFree(n, same)`. The brush code's `DropSpikes` and the `addRing` lambda in `ZNBRUSH::Closed` call it in place of their local template. In this file, `Unspike` becomes a thin adapter. It asks `ZnSpikeFree` which indices to keep, with a predicate that calls `Same(ring[i], ring[j])`, then rebuilds the ring from those indices in order. I'm not making the shared routine a template over the element type and copying corners around inside it. The brush callers work on vertex indices and would have to adapt anyway. Keeping the shared code index-based also leaves each caller to decide how to materialise the result.

The outcome has to stay the same bit for bit. The shared routine has to keep three things from both copies. The inner `while` re-checks after each pop, so nested spikes fold away. The seam loop tries the front/back repeat and the `m - 2` spike before the `kept[1]` spike. Anything under three corners comes back empty. `Unspike` already documented that an empty ring means fewer than three corners, and `DropSpikes` treats an empty result as "leave the face alone", so both contracts survive. For an empty input ring, the `n` passed is zero and the result is empty, as before. The cast of `ring.size()` to `int` is the same narrowing the brush code already does in `Closed`.

The second duplication is the two `Hash(x, y, z)` statics in the weld and grid classes. They have the same multipliers, the same xor-fold and the same `h >> 29` shift. I'll lift the body into one free `Mix` function near the top of the file. I'll keep each class's `Hash` as a one-line forward so that `CellOf` and the other callers don't change. The constants must be copied exactly. Otherwise cell keys shift, and lookups that happen to collide today might stop colliding, or the other way round.

There is a bit of follow-on work. Both files need to include the new header, and the header itself needs `<vector>` and probably `<algorithm>` for `std::max`. After the template leaves the brush file, its includes need a look, because some may no longer be used there. I also need to check that nothing else in the project still refers to the old `SpikeFree` name.

Tests should pin the shared behaviour down through both entry points. I'll use a plain ring that comes back unchanged, a ring with consecutive repeats, a spike in the middle, spikes that fall across the seam at the front and at the back, and nested spikes that only vanish after repeated popping. I'll also use a sliver that collapses to two corners and must come back empty. For `Unspike`, at least one case should use corners that are equal only within the `Same` tolerance, not exactly equal, to show the predicate is what decides. For `DropSpikes`, a face that would fall below three corners must keep its original vertices.